During a search, the main window repaints its progress display every time the search reports progress. A fast search reports progress very often, so the window spends its time redrawing and stays sluggish. Progress updates should reach the screen only at a limited rate, and the final state must still be shown.

Right now Form1's constructor connects WindowState::progressChanged straight to showProgress. Every progress notification from the search therefore triggers a full refresh of the progress widgets. A search that walks many files can emit that signal far more often than anyone can read the numbers, and the repaints probably compete with the search for the event loop. I will put a small rate limiter between the signal and the slot. It is a reusable Throttle object owned by the form that takes an interval and a callback, with request() as the slot. A fixed interval of 50 ms is fast enough to look live while cutting out most redundant repaints. I prefer this to making the search emit less often, because the display rate is the view's concern, and the same throttle can later cover the other views a search changes.

The new throttle file needs to exist and be added to the build. Its contract matters. The first request after a quiet period should show promptly. Requests that arrive inside the interval should collapse into a single call. A trailing call must always fire so the last progress value is never lost. Tests should pin down exactly those three behaviours, plus the rule that no call is made after the owner is destroyed. Cursor and button-caption updates stay unthrottled.